Projecting a request with many participants refills each member's monthly grid from scratch, even when the member before in id order has exactly the same dates of birth and hire, mortality tables and improvement. Large files often hold runs of such members, so this repeated work costs time for no benefit. The grid should be reused in that case, and every member's figures must stay exactly what they would be if that member were projected alone. A member that differs in any single input of its grid must never receive a stale grid.

Today `project_participant` always calls `fill_participant_grid`, on the request-wide `series->grid` storage when there is a series and on its own grid otherwise. The grid is one of several scratch buffers, along with `exits` and `scratch`, that are kept across participants only to avoid reallocation. Its contents depend on the request plus a few member fields: birth, hire, spouse and dependent birth dates, the three mortality table names, and the improvement terms. If the previous member agrees on all of these, the refill produces the same grid bit for bit.

I'll keep a small record next to `grid` in `request_series` of whose inputs the grid currently holds, and skip the fill when the next member matches. I compare the improvement rate by its bit pattern so that -0 and +0 don't count as equal, because I can't be sure they yield identical grids, and a missed reuse costs less than a wrong one. The record is cleared before the fill and set only after it returns, so a fill that throws doesn't leave a half-written grid that looks reusable. Comparing against the previous member only, rather than caching several grids by key, keeps one buffer and still catches runs of identical members. `fill_decrements` still runs every time; I haven't checked whether it reads anything per member outside the grid.

The test builds members in id order that each change one grid input (or none) from the one before, including hire date under a service-based mortality table so that hire matters. It checks that each member's summary and monthly figures together match those it gets alone.